Loading an enhanced metafile whose header frame is extreme, such as one running from the most negative to the most positive 32-bit value, gives a wrong size from overflow. Turning it into an image then tries to allocate a picture of that size. Width and Height should come out right. The image should be scaled down so its longer side stays at a fixed maximum, with the aspect ratio kept.

TMetafile takes Width and Height from the header's frame, which is in hundredths of a millimetre, converted to pixels at 96 per inch. ToImage plays the picture on white at exactly that size. The frame is read from untrusted bytes, so right minus left can exceed 31 bits. With INT32_MIN and INT32_MAX the difference is 2^32 minus one hundredths of a millimetre. The subtraction and conversion must be done in 64-bit arithmetic so Width becomes 162329473 instead of wrapping. Even a correct size is unusable as a raster, though: a 2000-inch-tall frame is already 192000 pixels. So ToImage needs a ceiling. I am putting the limit of 4096 in the header as a named constant so callers and tests can refer to it. I am not clamping Width and Height themselves, because those are the picture's real dimensions.

When the longer side exceeds the limit, I scale both sides by the same factor and play the records through a scaled painter. The short side must not collapse below one pixel. For the extreme frame the test expects a height of 4, and for a 4800 by 2400 frame it expects 4096 by 2048. The recorder's private helpers also gain a routine that stretches one 24-bit picture into a rectangle with a raster operation. That is probably for recording a non-metafile graphic as a single stretched picture, which still needs a look.